Picking a light or dark background for a vector archive gives no sign when that choice cannot be saved. If the choice file can't be written, the user believes the choice will stick, and on reopening it is gone. The caller needs to learn of a failed write so the user can be told.

Today Map::setBg calls api->keepLayerChoice() and ignores what it returns. It then refreshes the layers and returns true whenever tiles exist, so a failed write goes unnoticed. I will add an optional bool* kept that receives the write result. The bool return still means "the background is shown," so existing callers don't change. The menu handler in Commands can then show a "layer_not_saved" notice. I prefer an out-parameter to changing the return value, because showing the layer and saving it are separate outcomes and the display has already changed either way.

The test has to cause a real write failure. Creating a directory named "maps/water.mbtiles.conf~" should block the backup step of the save. I put a file inside it so the directory is not empty. I call saveLastPosition first, probably so the conf file already exists and the save takes the backup path. With the directory there, kept must be false. After unlinking the file and removing the directory, the same setBg must report kept true. The test then checks that the dark choice still takes effect.